The editor test suite has one test that puts the editor in a real window on the screen. It only runs under a display such as xvfb-run, and it quietly swaps out Xlib's error handler for the whole test process. Without that swap, the first X error with no window manager would end the process. This makes the suite depend on the platform and the environment, and it changes global state that every later test inherits. I want the editor tests to run without a window system, and without reaching into X's error handling.

Right now the fixture file has a helper, forgiveXErrors, that runs once per process. It dlopens libX11.so.6 with RTLD_GLOBAL, looks up XSetErrorHandler through dlsym, and installs a lambda that ignores every error. The comment explains why: Xlib's default handler ends the process on the first error, and without a window manager JUCE's first window already raises one. The only caller is the test ABackgroundClickLeavesNoControlWithTheKeyboard. That test skips unless DISPLAY is set and a primary display exists. It then adds the editor to the desktop, feeds synthetic mouse events and an Enter key through the peer, and pumps the message loop in 100 ms and 50 ms slices.

The trouble is what this test needs around it. It relies on an X server, on a shared library loaded by name, and on a handler that hides every X error for the rest of the run, not just the one it was written for. Every test that comes after it inherits that handler. The test also checks results on a real peer, with fixed dispatch-loop slices and timestamps it builds by hand, so its results are probably sensitive to timing and to the environment. On machines without a display it is skipped anyway, so what it guards is only checked where xvfb happens to be set up.

I could try to make the hack narrower, for example by restoring the previous handler after the test or wrapping only the addToDesktop call. But the X error can come asynchronously, later in the message loop, so a tight scope would not reliably catch it. The dlopen dependency and the need for a display would also stay. I'd rather drop the windowed test and its helper completely, and remove the dlfcn.h include that only they needed. The suite then no longer changes process-wide X state.

This does remove coverage. The test checked that clicking the panel margin, the compass, or the keyStyleLabel caption leaves the keyboard focus on the editor and on none of its children. It also checked that pressing Enter afterwards opens none of keyRootBox, scaleBox or styleBox, and that keyRoot keeps its value. Whether that behaviour needs guarding again, in a form that needs no peer, still needs a look. The other tests in the file, such as the one for text boxes with typed units, work on the editor directly and don't need a window, so they are not affected.

Edge cases to keep in mind: onPath and the cstdlib include stay, since other helpers still use them. Nothing else in this file should refer to forgiveXErrors, but I should search the project for other callers or for comments that point at it. If the build or CI scripts wrap the tests in xvfb-run just for this case, that wrapper can probably go, but I'll check before touching it.

After this, the suite should pass the same way with or without DISPLAY set, and no test should leave a global X error handler behind. If the focus behaviour gets a test again, it should pin down that clicking a non-control area gives focus to the editor itself and not to a child, and that Enter then opens no combo-box popup and leaves keyRoot unchanged, all without creating a window.